The analysis store keeps only the older figures of a route. An analysis that has its route details (estimated walking time, effort level, climbs, kilometre splits, bounding box, the map's line, the figures for walking it the other way round, pace against the estimate) loses all of them once it is stored and read back. Stored analyses should keep these details exactly, bit for bit. Existing database files must keep opening and keep every row they hold. Rows kept before the details existed should read back as analyses without details, not as errors or zeros.

Today the store describes the analyses table once, in the kColumns array. columnList builds both the insert's column list and the select from it, and createSql builds the create. upgradeSchema moves a file forward from its recorded schema_version. Version 1 is rebuilt by renaming the table, creating the new one and copying the rows through version1Columns, which maps error_kind to its key names. Version 3 added the sessions table. The Analysis type now carries an optional RouteDetails, and insert and find do nothing with it, so the details are dropped on the way to disk.

I'll add the detail columns to kColumns and bump kSchemaVersion to 4. The scalars go in as REAL and INTEGER columns. Climbs, splits and the map's segments go in as BLOBs of doubles, the same way grade_bands and profile already do. The pack and unpack helpers probably belong with the stored-details code. The open question is how an existing file gets the new columns. For version 1 the code copies the whole table, and I could do the same for 2 and 3. But no data changes shape here, so ALTER TABLE ADD COLUMN is enough and far cheaper on a large file. To generate those statements, each Column gets a `since` field, defaulting to 1, that records the layout which introduced it. addedColumns(version) then yields an ALTER for every column newer than the file, and a new else branch in upgradeSchema runs them.

The `since` field has knock-on effects. The version-1 copy inserts only the columns that existed through layout 2, so columnList takes a version argument and that copy passes 2. version1Columns filters to since ≤ 2 as well, or its select list would outgrow the insert's. Without these filters, upgrading a version-1 file would name columns the old table lacks. After the copy the table comes from createSql, which presumably includes the new columns, so that path needs no ALTERs. The version-0 path creates fresh tables and needs nothing more. The existing sessions creation for versions below 3 stays as it is.

For presence I'll treat estimated_time_s as the marker. bindDetails runs only when a->details is set, and find reads the details only when that column is not NULL. Older rows, and rows for errors or analyses without details, have it NULL and come back with details empty. The JSON then writes nulls for every detail field. Within the details, reverse ascent and descent and pace_vs_estimate are optional, so they use optionalReal. The booleans and effort levels are stored as integers and cast back.

Edge cases include hostile elevations near ±1e308, which must survive storage as exact doubles. SQLite REAL and raw double blobs preserve the bits, but the map's mean latitude and vertices deserve a memcmp check. A track with a segment lacking elevation gives empty reverse ascent and descent. An analysis with no times gives splits without elapsedS, and the split packing has to encode that optional distinctly from zero.

Tests should cover several things. A detailed analysis built from a real GPX must round-trip through the store and reopening, comparing the JSON and the map's segments bit for bit, and the hostile variant must do the same. A file written at layouts 1, 2 and 3 must open, gain the columns, keep its rows, and return them with null details. After an upgrade, a newly inserted detailed row must also read back whole.